Every connection between requests sits on the master thread's single connection loop. Once a request is handed to a worker, that worker waits on the client. It reads the request body itself, with only a pace limit keeping a trickling body from holding it for long, and it blocks while a slow reader takes the answer. A few slow clients can therefore tie up the worker pool, and one loop serves every idle connection. Workers should never wait on a client's body or on a slow reader. Administrators should also be able to run several connection loops, with 0 meaning one per core.

Today the context keeps one connection_loop pointer, set while the master's loop runs, so that workers can hand connections back to it. Beside it sits num_lingering, a count of workers waiting for their client's next request. A worker also owns all client I/O while it has a connection. The body reader in the request-body code waits on the socket under a per-read time-out and a bytes-per-window pace. Writes either finish or set write_failed. So slowness on the network costs worker time, and that is the cause to remove.

My plan is to give the slow I/O to the loops. When the socket does not take the whole answer at once, the rest goes into a per-connection outbound queue. I reach it through an out pointer on websvr_connection, and it stays null when no loop holds the connection. The loop sends that remainder, both while the worker still has the connection (on a drain request) and after hand-back. A request with a body is parked until the loop has gathered the body, into memory or a temporary file, and is then queued again. The connection therefore carries a gathered pointer and a body_wanted flag. A loop can also answer a request outright when the answer needs no waiting, which is what on_loop is for. A request that does need waiting is set aside for a worker through wants_worker, and one with body_wanted keeps its original target in wanted_target. Once workers stop lingering on a client, num_lingering can go.

I could keep one loop and add loop-side writing to it, but a single thread then does all the sending, and that becomes the bottleneck. I'll put an array of up to MAX_SERVING_LOOPS (16) loops in the context, plus an atomic serving_loops count that a new option slot sets. That brings NUM_OPTIONS and NUM_OPTION_SLOTS to 26, and the option table needs a matching row. Waking must reach every non-null loop slot. Loops stay allocated until teardown ends, so a pointer loaded from the array stays valid. When the count drops, surplus loops should retire only once they hold no connections.

Edge cases come next. A request can be set aside only before any of its answer is written, which is why answer_started exists. A request set aside later cannot move to a worker. "100 Continue" has to be sent before the body is gathered. A reader too slow for its queued answer is closed, and what waits for it is dropped. Closing must free both the outbound queue and any parked request. Tests should pin down several things. A trickling body or a non-reading client must not keep a worker busy. Expect/continue must still work. A large answer must arrive complete to a slow reader. Changing the loop count must apply, and counts above 16 must be handled. Zero must mean one loop per core.